When a skinned form uses extended borders, its frame is drawn by a separate layered border window next to the form. Showing such a form with a fade-in should make the whole thing, frame and client together, appear smoothly. The form and its border window should not fade separately or pop in at different moments. The fade should rise step by step to the form's own alpha. Afterwards the real border window and the form must be back, fully opaque and unlocked. A very short duration should finish at once, inside the show call.

The show animation probably drives the form's own opacity, or a stand-by picture the size of the form alone. The extended-border case adds a second top-level layered window, the border window, whose geometry is larger than the form. If only the form fades, the border window sits at full alpha around a transparent client, or it appears after the client. Either way the frame and client do not fade as one. I still need to check how the animation code handles the border window today.

I will fade a single snapshot. I render the form with its extended frame into one layered stand-by window, tagged -98 so it can be told apart. I give that window the border window's geometry and start it at constant alpha 0. Meanwhile I hide the border window, set the form's windowOpacity to 0, and hold FormsLocked so repaints and repositioning don't fight the animation. Fading the border window and the form side by side in lockstep would also work. But two top-level windows updating alpha on separate timer ticks can tear against each other, and the overlap region would blend twice. One picture avoids both problems. The client must be placed in the picture at the cache shift offset, CacheShiftX and CacheShiftY, and it must be opaque. Otherwise the fade shows a hole where the client belongs.

There are edge cases. The step count comes from the duration; the test comment says 40 ms gives 5 steps. Below 8 ms there should be no steps at all, so everything finishes synchronously: no stand-by left behind, FormsLocked cleared, border visible. The alpha sequence must never go down and must end at 255, the form's own alpha here. Cleanup also has to run on the last step, which means removing the stand-by, reshowing the border window, restoring opacity to 1.0 and unlocking. If it does not, the form stays invisible or locked. Some lookup for a form's stand-by window is also needed so the animation, and the test, can find it.

What else changes: the animation adapter needs the provider's border form and its BorderWindow. It also needs the shared FormsLocked state from the skinned-forms manager, so the test pulls in those headers plus QElapsedTimer for a bounded wait.

The test activates the extended-border skin and shows a form, then starts a 40 ms show. Right after the call it checks the stand-by's tag, zero alpha, matching geometry, the hidden border, the lock, zero opacity and an opaque client centre. Then it pumps events for up to 3 seconds and records each distinct alpha. It requires at least three values, sorted, ending at 255, after which the stand-by is gone, the border is visible, the lock is released and opacity is 1.0. A final 4 ms call checks that the immediate path leaves the same clean state.